In the first-person weapon frames, the reload animation reads badly. The weapon drops and slides too far, and the free hand that brings up ammunition reaches in from off to the left and low down, so it does not look like it meets the weapon. The weapon also sits poorly in the frame. The reload should look like a hand feeding the gun, and the weapon should be framed better on screen.

In draw_frame's reload branch, a smooth `down` envelope offsets the weapon by {0.1, -0.3, -0.04} times `down` and also rolls and pitches it. Between t 0.2 and 0.8, add_reload_hand places the hand at x from -0.33 to -0.08, y from -0.4 to -0.1, and z fixed at 0.18, with `reach` following a sine arc. That starts the hand on the opposite side of the weapon. I shrink the drop to {0.08, -0.2, -0.04} so the gun stays more in view. The hand then approaches from the right side: x from 0.22 to 0.12, y from -0.2 to -0.04, and z from 0.12 to 0.22, so it moves forward as it reaches. Roll, pitch and the timing window stay the same. Because the hand's path is expressed in the same model space, tuning these constants is simpler than rewriting add_reload_hand.

The view also changes. The scale goes from 230 to 250 and focus_y from 158 to 203, which enlarges the weapon and moves where it lands in the image, probably lower. focus_x is left alone. What to check is visual: render the reload frames for every weapon at peak reach and confirm the hand touches the weapon. Also confirm that the larger, re-centred weapon, including the muzzle flash frames, is not clipped at the image edges.